When a converted output's plain name is already taken, the converter switches to the kind-suffixed name, such as roads_WL. If that suffixed name is also taken, its files are overwritten without warning. Another process can also create a file under the chosen name while a long conversion is still running. Existing files must never be overwritten. The run should take the next free numbered name (_2, _3, …) and log "输出文件【…】已存在，改为写入【…】" naming both files. A run stopped by a signal should not leave partial outputs behind.

Today the run picks a base path with ChooseBasePath. It takes JoinedPath(), or SuffixedPath(suffixFormat) when JoinedPath() plus one of the listed extensions already exists. There is no check on the suffixed name itself, so a second conversion of the same source into the same folder writes over the first one's _WL or _WB files. The check also runs once, before CreateOutputs. Anything that appears under the name during the run is clobbered when the files are written.

A tempting fix is to add a loop to ChooseBasePath that probes suffixed, then _2, _3, with exists(). That only narrows the race. Instead, each output will carry its whole name sequence: joined name, suffixed name, then numbered ones. AddOutput will take that sequence and choose the first free entry for the output kind. The output then lives under that choice until Finish, which moves it to its final name. Finish then has to confirm that the name is still free and move on to a later number if not. This is why MoveIntoPlace compares the name index before and after. The numbered-name line gets written at add time, and again only if the move had to pick a different number. The line names the plain numbered base and the taken one, using the kind's main extension (.shp or .dbf), as in "roads_WL.shp" → "roads_WL_2.shp".

There are edge cases. The annotation output in the point conversion stays at NAME_ANN after the joined name, whatever name the main output ends up with, so it gets a single-name sequence. Abort must still move outputs into place with the records they hold, so data is not lost. When the exception is a StopSignalError, the outputs are removed instead, and Guarded reports kOutcomeStopped rather than kOutcomeRecordsLost. A failed CreateOutputs now discards the outputs rather than removing created files by path. The OutputSet destructor also discards them, so nothing half-made is left under a final name. How the staged files and the move behave on each platform still needs a look in the OutputSet and shapelib I/O code.

Every caller of ChooseBasePath changes to SuffixedNames: the single-Shapefile converters, the point and annotation converter, and the table conversion. The initializer_list include goes away. Tests should pin down four cases. With only the joined name present, the output takes the suffixed name and logs nothing. With both present, it takes _2 and writes the warning line with both file names. A name created by another process before Finish pushes the output to the next number and logs the line then. A stop signal leaves no output files and returns the stopped outcome.